The skin library gives no scale-aware application icon and no scale-aware zoom cursor. Windows get neither a crisp icon at the usual desktop sizes nor a zoom cursor that matches the UI scale, with its hot spot on the lens centre. Both are needed so the app looks right at any scale.

Today this header declares sized-bitmap helpers like ScaledBitmapSize and LoadScaledBitmap. Nothing in it builds a QIcon or QCursor from the skin pictures. So callers probably fall back to fixed-size images or stock cursors. I will declare two free functions here, in namespace quorva: one returns the application icon and one returns the zoom cursor for a scale s. For that I need to include QCursor and QIcon. Because the pictures are rendered fresh from the skin at each requested size, they stay sharp.

The icon should hold one pixmap per common size: 16, 22, 24, 32, 48, 64, 128 and 256. It skips any size that fails to render. The cursor is picture 191, int(32 s) pixels square. Its hot spot is at the lens centre, (13, 13) in the 32 px design, scaled to match. If the picture cannot load, it falls back to the arrow cursor rather than returning a null cursor. A test should check that at s = 2 the cursor is 64 px with its hot spot at (26, 26), and that the icon is not null and has at least four available sizes.